Keys pressed on the main window act the moment they arrive, even while the game is busy. If the player presses Page Down while a stage is still loading, with the loading notice open, a second load starts inside the first one. Escape and the other keys can cut into a tick or one of the game's own windows in the same way. Keys should instead be handled by the game between ticks, so nothing starts in the middle of a load or a question. A key pressed during a load should still count once the load is over. The main-window tests need to follow this.

Today `TF_Principal::keyPressEvent` decides everything itself. In the menu, Return, Enter or Space call `menu_.Empezar()` and Escape calls `close()`. While playing, Escape either asks the network service to leave or calls `ElegirFase`, and Page Up/Down go to `CambiarDeFase`. The arrows move the view whenever a map is loaded. All of this happens inside Qt's key event. But a stage load shows a wait through the answerer, and messages open windows that run events. So a key can arrive while the game is in the middle of a tick, and its handler re-enters the game from there. A Page Down during the loading notice starts a new load before the current one has finished.

The fix I want is for the window to stop interpreting keys. It should translate the ones the game reads into virtual-key codes and queue them on the game. Each tick takes the queue and answers `Pulsada` from it: the menu reads Return/Space, the plain selection reads Next/Prior, the basic drawing moves the view with the arrows, and Escape goes through a single `TeclaSalir`. I could instead keep the logic in the window behind a "busy" flag, but that either drops keys pressed during a load or needs its own deferral. Queuing on the game gives that for free and puts the input where the later real input layer will read it. Closing from the menu needs care. `Cerrar` can now be reached from inside a tick, so `closeEvent` has to ignore the close while `enTick_` is set and let `AlTemporizador` close after the tick.

This file's tests all press keys with `QTest::keyClick` and check the result straight away. That no longer holds, because a key only acts on the next tick. I need a helper, `Pulsar`, that clicks the key and then waits until the game has no keys pending. The game probably needs a `KeysPending` query for this, which I still have to confirm or add. Every key press in the tests goes through the helper, except the one the new answerer makes inside a wait. For Escape in the menu, the exit question itself only comes after the tick, so that test must wait for the message rather than assert its count at once.

The new case to pin down is the one that motivated this. I'll write an answerer that derives from the scripted one and records each wait shown ("espera" plus its text) and each wait hidden. Hides are recorded only when a wait is actually up, so stray hides add no noise. Once, inside the first wait, it runs a callback that clicks Page Down again. The test starts play, swaps in this answerer, presses Page Down, and waits for four steps. It expects the loading text for stage 1, a hide, the loading text for stage 0, and a hide. This shows the second press waited for the first load to end and then wrapped around, leaving index 0 with a map loaded. Afterwards it puts `guion_` back as the answerer.

The arrows test needs a change too. Moving the view now happens in `DibujoBasico::DibujarCuadro`, which probably only runs while the game is playing, so the "no stage" press must happen with `Estado` set to `EstadoJugando` to mean anything. The name should say "in play" rather than "loaded".

One edge case is that `Pulsar` only waits for the queue to drain. A key queued from inside a wait is consumed by a later tick, which is why the load test waits on the recorded steps and not on `Pulsar` alone. The Escape-while-playing test can keep its immediate assertions, since the scripted answers are given within the tick that consumed the key.